The connection-related dialogs take their visible text from one shared block of string IDs in the 9300s, and the serial port list dialog is among them. This block does not follow the convention where each dialog's strings are numbered after that dialog's own ID, as in 216 → 21601 and onward. That makes the strings hard to find, maintain and translate per dialog. The serial port list dialog's title, column headers, empty-list notice and "use" button should come from a range of their own. The text users see must stay the same.

Right now CSerialPortListDlg sets its window title with Tr(9306). Its five table headers use Tr(9345) to Tr(9349). The label shown when no ports are found uses Tr(9350), and the accept button added in choosing mode uses Tr(9351). The sibling dialogs draw from the same 93xx pool: the connections list, the connection editor, the COM scan, the device address dialog and the IP picker. The connections list also raises two warnings through IDs 9300 and 9301. So one loose block serves several dialogs, and nothing ties an ID to its owner.

Those dialogs move to numbers built from their numeric object names, such as 21601, 21701, 25401, 18701 and 23501. This dialog's object name is "serialPortList", which is not a number, so there is nothing to build on. I give it the 31200 block. Title at 31200, headers at 31201–31205, empty notice at 31206, and the "use" button at 31207. The two connections-list warnings fit best near this block, at 31210 and 31211. The serial-ports button in the connections list and in the connection editor keeps sharing one ID, now 21605.

The string catalog and any translation files probably still need entries under every new ID, with the old text moved across unchanged. The 93xx entries should go once nothing else uses them, which still needs a check across the project. A test should confirm that each new ID resolves to the same non-empty text as before. It should check the title, all five headers, the "noPorts" label when the port list is empty, and the "use" button in choosing mode.